The recovery code reaches deep into the CD folder tree. Through the tree view's port it calls the raw tree control, the Root item, the folder node behind an item, subtree marking and folder unmarking, and it walks the folders itself. It also keeps its own record of which folder is being recovered. This ties the recovery engine to tree internals and makes the port wide and hard to fake. The tree view should own walking the folders during a recovery and should know which folder is under recovery. The port should offer only what the engine really needs. Behaviour must not change, including Stop greying the current folder.

Today the tree view's port exposes five tree internals as overrides: MarkSubtree(state, key, item), UnmarkFolder, FolderOfItem, Tree() and RootItem(). The recovery side uses them to reach the tree control and the Root item, to map items back to folder nodes, and to mark or unmark folders. So the walk over the folders, one at a time, lives outside the class that owns the folders. The app state also carries itemUnderRecovery, which the Stop test reads as h.app.itemUnderRecovery. Nothing about the tree is hidden from the engine.

The cause is that the port was cut around the methods the walk happened to call, not around what recovery asks of the tree. The tree view already holds the node list, folderOfItem_, rootItem_ and tree_, so the walk belongs beside them. I will add WalkRecovery(CdRecoveryWriter&) to the port and implement it in a separate recovery_walk.cpp. The engine hands over a writer, and the tree view visits its folders and feeds it. I will also add ShownFolders(), which returns tree_.GetCount(), so the engine can still size its work without seeing the control. For marking, I believe callers outside only mark or unmark everything. That needs a check. If it holds, MarkAll(state) forwarding to MarkSubtree(state, 0, rootItem_) covers them. The other option is to keep MarkSubtree on the port with its item argument, but that would keep TreeItem handles flowing through the interface, which is what I want to stop. MarkSubtree, UnmarkFolder, FolderOfItem, Tree and RootItem stay public on CdTreeView for the click handling and the tests, but they are no longer overrides.

The tree view also takes over the folder under recovery, as itemUnderRecovery_, starting at kNoItem. It is set as the walk enters each folder's files, and ItemUnderRecovery() reads it. I will not clear it when a recovery ends, so it means the folder the last recovery went into last. The app's own itemUnderRecovery field goes away.

There are edge cases. MarkAll with no tree passes kNoItem as the root, so I need to check that MarkSubtree handles that. The key argument is not read, and I will say so in the comment. UnmarkFolder changes only the node's mark and leaves the item's state image alone. The Stop path probably relies on that when it greys the folder that was interrupted, so the walk must keep calling it the same way. Any fake of the port in other tests must drop the removed overrides and implement the new ones. The engine's call sites and the port header change to match.

The test should pin down Stop. A pump watches h.treeView.ItemUnderRecovery() and calls StopCommand once it equals folder 26's item. Recovery must then end after the current file with "Process Stopped" as the last status, and that folder must be left greyed. That proves the walk now sets the item at the same point the engine did before.